The side-by-side tests that run dunlist and duntrack on one note file only cover concurrent adds and edits. They never cover a deletion in one program racing an edit in the other. There are three cases to pin down. First, dunlist saves a changed line after duntrack has deleted all of the account's notes. Second, duntrack edits a note that dunlist has since deleted. Third, duntrack edits a note after dunlist has deleted all of the account's notes. For each case we need to know what ends up in the file and which box each program shows. Without that, lost or resurrected notes could go unnoticed.

The fixture starts both programs on the demo workstation's note file. Today it has two scenarios. In one, a note added in duntrack survives dunlist saving an edit. In the other, a duntrack add after a dunlist save is numbered after it. The first test edits in duntrack by hand: it clicks near the top of the NoteGridClass grid and waits for duntrack to be the foreground window, because keys go there. Then it presses Down twice, clicks Edit, checks the editor caption and its text, types, clicks &Save, and finally answers an "Information" box. Deletions are never exercised.

I want three new tests, and two of them need that same duntrack edit sequence. Copying it three times would be noise, so I will pull it into two fixture helpers. EditInDuntrack takes a row, the text duntrack shows for it, and the replacement text. It returns the editor or null. SaveInDuntrackAndAnswer clicks Save and answers a box with a given caption, returning false if that box never appears. The caption must be a parameter because one case ends in "Error" rather than "Information". Row selection should use ChooseNoteRow, not the hard-coded click plus Down presses. The other tracker test files already rely on it, so I will include TrackerWindows.h by its full hostdata/tests path, which is where those files now take it from. The existing test then shrinks to two calls and no longer needs its local tracker handle. Its file expectation stays exactly as it was.

The first new test: dunlist's user appends " Twice." to the second note's line without saving. duntrack's user clicks "&Delete These Notes" and answers Yes in Confirm, and I wait until ACME-1 has nothing in the file. Then dunlist saves. The expected outcome is that the changed line is filed alone, numbered "0". The other two notes stay deleted and dunlist shows an Information box. I want a screenshot of that box and a check that it painted. After OK, dunlist should show the edited line and neither deleted one. I also need to guard against a second box. One edge case is that a save touching ACME-1 must not disturb any other account. I will capture every record not starting with "ACME|1|" before the edit and compare afterwards.

The second new test: dunlist empties the second note's line (Home, Shift+End, Delete) and saves. The file then holds "0|" plus the first note and "1|" plus the third, and dunlist shows no Information box, because the change was its own. duntrack, still showing three rows, edits row 1 to "paid half". The deletion should stay and the edit should be filed third as "2|paid half", with an Information box.

The third new test: dunlist deletes the whole account through "De&lete" and the OK in Confirm. duntrack then edits row 1. There are no notes left to change, so duntrack should show its Error box. The file's records must stay what they were right after the deletion, which I compare with NoteFileTexts.

Each wait uses the 30000 ms limit the file already uses, and each negative box check uses 1000. The header comment grows to name the three new cases. Whether the programs actually behave this way is what the tests pin down. If any of them fails, the fix belongs in the merge code rather than in the expectations.